The study table matches its input columns (m1, sd1, n1, m2, sd2, n2) and the --label column by trimming spaces and tabs from a name and lowering its case. It does this with trimming helpers of its own, apart from the trimming the reader applies to data fields. The two could drift, so a header could be matched under different rules than its values are read. Column names and --label should be trimmed exactly as fields are, from a single definition, with matching otherwise unchanged.

Today this file has two local helpers. Lowercase copies and lower-cases a string. TrimSpaces strips spaces and tabs from both ends and returns an empty view when nothing else is left. Every comparison in StudyTable::Header calls Lowercase(TrimSpaces(...)): against kInputNames for each header cell, once on settings_.label, and again on each cell when a label is given. The field reader has its own notion of blanks, and the other header now declares TrimBlanks as the trimming "as fields and column names are read". So I want this file to use that one definition and drop its own copy.

I could simply swap TrimSpaces for TrimBlanks inside the existing nested calls. I would rather fold the pair into one function, ColumnKey, that trims with TrimBlanks and then lower-cases. Its comment then says in one place what matching a column means, and the three call sites cannot disagree. Lowercase has no other callers in this file, so it goes too. TrimBlanks is documented as covering the same spaces and tabs, so I expect no change in which columns match. I still need to check its definition to confirm it handles an all-blank string by returning empty.

That empty case matters for the label. If --label is only blanks, ColumnKey returns an empty key, and the code takes the first column that is not an input, as before. Duplicate detection also runs on trimmed keys, so " m1" and "M1\t" still count as the same column given twice. Tests should cover header names padded with tabs and spaces in mixed case, a blank-padded --label, and the duplicate error arising after trimming.